The MsgWait test that has another process release a named semaphore forks its releaser by hand. It calls fork directly, tests for the child branch, _exits there, and then waitpids and decodes the status itself. That duplicates, with a different shape, the forked-child handling the test support code is meant to provide. The test should use the shared way of starting a child and collecting its exit code, with the fork-before-wait rule stated once in a central place.

Today the test calls fork directly before entering MsgWaitForMultipleObjects. The child sleeps about 20 ms, opens the semaphore by name, releases it and _exits with 0 or 1. The parent then waits on the fixture's child process handle and the semaphore, expecting WAIT_OBJECT_0 + 1. Afterwards it calls waitpid and checks WIFEXITED and WEXITSTATUS. The comment explains that the fork must happen on this thread before the wait. A fork from a second thread while this one waits could copy the handle table's lock as held, and the child would hang. That constraint is real, but it is documented only here.

The helper run_in_child, which runs a body and blocks for its result, can't be used here. The parent has to wait on the semaphore while the child is still running. Calling it from a second thread is exactly the hazard the comment warns about. So I'm splitting the helper into a non-blocking start_in_child, which returns the pid, and finish_child, which waitpids and gives back the exit code or -1. The shared header then carries the fork-from-the-waiting-thread rule. The body now returns its result instead of calling _exit. ASSERT_GE on the pid moves after the start call. The <sys/wait.h> include is no longer needed in this file. The port test that forks from a std::thread has the same issue and should move to the same pair. The test should still pin down that the wait returns the semaphore's index and that the child exits with 0.